When a body is added to the registry, every test table with one row per body must fail to compile until its new row is written. Today the compiler does not name all of these tables. Tables that share a row type and a row count collapse into one failure, so only the first is reported. The missing-row message also comes with a second, misleading error about row order. I want each incomplete table reported on its own with only the missing-row message. The BodyId-order rule should also be checked the same way here as for the registry and the other per-body tables.

Right now `PerBody` and `PerBodyOfKind` take a braced array of rows. They static_assert that N matches `kAllBodies` or `kBodiesOfKind<kind>`, then hand off to `per_body::InOrderOf`. When the row type has a `body` field, that helper walks the first min(N, M) rows and throws a logic_error if any row's body differs from the expected BodyId. There are two faults. First, the template is keyed only on Row and N. Two tables with the same row type and the same short count are one instantiation, and the static_assert fires once, so later tables go unnamed. Second, the order walk still runs when the count is wrong. A shifted table then also throws and breaks constant evaluation, which buries the real message.

I'll add a defaulted template parameter `Site = decltype([] {})`. Each lambda is its own type, so each call site becomes its own instantiation and gets its own diagnostic. I'll also guard the order check with `if constexpr` so that it runs only when N has the right size. The order test itself belongs next to `kBodies`. That header is turning `RowsFollowBodyIdOrder` into a template over any array and a `BodyId Row::*`, plus a per-kind overload. The design table and the Swiss Ephemeris table use it as well. So `InOrderOf` goes away, and a small `RefuseDisorder` turns a false result into a throw. I'm keeping the throw rather than a static_assert because the function parameter `rows` is not a constant expression inside the template.

Some edge cases. A row type without `body` still skips the check through a concept. The member pointer needs `body` to be declared exactly as BodyId. The concept only asks for convertibility, so I should probably check that every row type declares it that way. The new `kOptions` table in the window test exercises `PerBody`. Compile failures can't be asserted at run time. Still, a table that is in order and complete should compile, and I should try one short table and one reordered table by hand.